When a user types a supplier name in a table cell that matches no supplier and presses Return, the app shows a message box refusing it. After the user dismisses it, the cell is closed and the user must move back to the supplier cell and press F2 to try again. Instead, the same supplier cell should reopen for editing right away, so the user can simply type a corrected name. Escape should still close it, and the row's supplier should stay unchanged.

Right now, after the refusal message is answered, editing ends. The cell-escape scenario in runCellEscape matches that. It waits for `!editing()`, checks that `supplier_name` still holds `oldSupplier`, then presses Left if the current column has drifted off `supplier`, confirms row 1 and that column, and presses F2 to reopen the editor. That is awkward for a user: typing a wrong name costs them the edit and possibly their position in the table.

What I want is that once the rejection message box is dismissed, the editor reopens on row 1 in the supplier column, ready for new input. That is what the scenario should pin down. After the "确定" answer, it waits for one condition: `editing()` is true and the current cell is (1, `supplier`). It still checks that focus is back on the main window and that the stored supplier did not change. I fold the row, column and editing checks into one qWaitFor because the reopen probably happens asynchronously after the modal closes, and checking them separately could race.

The tail of the scenario stays the same: type "x", press Escape, and expect editing to end with focus on the table and the supplier kept. That now exercises Escape on an editor that was reopened automatically rather than by F2, which is worth covering. The delegate or editor code that handles a failed supplier lookup still needs to be changed to reopen the cell instead of closing it.